The bid summary table, and the other bid reports, wrap long text (project names, delivery places, item names, column titles, totals) by slicing strings at hard-coded 1-based positions, and each call site repeats its own offset arithmetic. The slices are easy to get wrong when a width changes. It is also inconsistent whether the last line gets the leftover text or silently drops it. I want every fixed-width wrap in these reports to go through one shared splitting rule, so all reports wrap the same way. A bug in the rule should then be fixable in one place.

Today the summary table breaks text with pairs like Copy(text, 1, 7) and Rest(text, 8), or loops over Copy(text, 7 * i + 1, 7) with a special case i < 4 ? … : Rest(text, 29) for the fifth line. The header does the same for the project name with Copy(projectName, 46 * i + 1, 46) over CeilDiv(Len(projectName), 46) chunks. The project cell in LayoutPriceItems hand-writes offsets 1, 11, 21 and Rest from 31. Every call site repeats the arithmetic that turns a width and a line index into a start position. Each one also decides on its own whether the final line is a Copy, which cuts the text off, or a Rest, which takes everything left over.

That is the real problem. The same idea, "split this into N lines of K units", is written many ways across the reports. In the cell-line helper, the three-or-more-line branch uses only Copy, and DrawLinesInCell also copies per chunk, so any tail past count * per is dropped. Most other places end on Rest. Nothing makes these agree, and a changed width, such as the 7-unit item cells or the 10-unit project cell, means editing several offsets by hand.

I plan a small shared header, reports/line_break.h, with ChunkLines(text, per, count). It returns a vector that every caller indexes from 0 to count - 1, and this file calls it wherever it now slices by position. I prefer this over keeping Copy/Rest and adding an index helper, because the helper would still leave the "last line is Rest or Copy" choice at each call site. I also prefer it over moving the summary table to width-measured breaking. DrawHeadLine's inline loop over canvas.TextWidth is already being pulled into a companion BreakLines in the same header, but the table cells are laid out with fixed character counts and fixed y offsets. Changing those would move output, and that is not the goal here.

The edge cases decide the contract. Short text has to give empty strings for the missing lines rather than a shorter vector, because callers index chunks[1] or c[3] without checking. The two-line branches in DrawItemText and for place and the project cell are reached for short strings, so this happens often. Text longer than per * count needs one defined behavior. I have to choose whether the last chunk carries the remainder, as the Rest-based sites did, or truncates, as DrawCellLines and DrawLinesInCell did. Whichever I pick changes one group of sites, and I should check which reports can actually reach that length. Empty input and per <= 0 should not crash. Since Len counts code units, splitting may land inside a surrogate pair; the old code had the same exposure, but it is probably worth a look.

Beyond this file, the same swap applies in the quotation column titles and totals, the hosted report's banded titles and delivery place, and the cell-line helpers. DrawHeadLine switches to BreakLines with right - x - indent as the width. Each of those files needs the new include. In the banded title I can fold the length >= 8 branch into the final two-line branch by choosing width and font from length.

Tests should pin ChunkLines itself. It must return exactly count entries. Text of exactly per * count units must split evenly. Shorter text must leave trailing entries empty. The chosen overflow rule must be stated for text longer than per * count. Results should match what Copy/Rest produced for the ordinary lengths these reports see, such as 7-unit item cells, 10-unit project cells and 46-unit project names. For BreakLines, tests should cover the first character always being placed even if it alone exceeds the width, and an empty value giving no lines, so DrawHeadLine returns 0.